The main-menu editor and the popup-menu editor do the same jobs: build the tree, create and delete the menu, add, insert and delete items, and apply the name, caption and bitmap fields. But the main-menu editor carries its own long copy of all of it, while the popup editor goes through shared model operations. The two copies can drift apart in checks, messages and bookkeeping. I want both editors to run on one shared menu-editing path. The main-menu editor should keep its current behaviour, including its design-window preview refresh and its delete confirmation.

Right now Tmmainud does everything itself. FormShow clears the tree and walks frame->MainMenu recursively through PopulateTree. MenuItem1Click refuses a second main menu, names it through FreeMainMenuName, registers the name and creates the form's menu bar. MenuItem2Click confirms through Prompter, unregisters the name, deletes the menu, frees the bar and clears the fields. MenuItem3Click and InsertItem create counted items, MenuItem3Click checks MenuNestingAllowed, and both place them in both the model and the tree. MenuItem4Click deletes an item. BitBtn2Click validates and renames. Every command that changes items ends with RefreshPreview, which clears the form's menu bar and calls RebuildMenu. Tpopmen, meanwhile, still carries its own BitBtn2Click. Its commands call free Popup* helpers.

The root problem is that the editing logic lives in the dialogs, not in one place. The two rename paths are nearly line-for-line the same. They differ only in the popup path calling RenamePopupRefs and the main-menu path refusing the top-level node and calling RefreshPreview. That duplication is where bugs hide. One side gets a fix and the other doesn't. Message texts already differ slightly between the two insert cases.

I'll add a menu-editing value type in MenuEdit.h that knows which menu it targets. It gets one factory for a frame's main menu and one for a project's popups. It carries the commands FillTree, CreateMenu, DeleteMenu, AddItem, InsertItem, DeleteItem, EntryOf and Apply. Each dialog builds one per command through a private Edit(). That way it always acts on the current frame or project, which matches how both dialogs already re-read their target on every command. I could instead have the main-menu dialog call a second set of free MainMenu* helpers alongside the Popup* ones. That would keep two parallel APIs, though. One object that hides which kind of menu it edits lets the dialogs be identical one-liners. The shared rename step moves into TMenuEditPanel::Apply, which sets mid to "ID_" plus the name only when the result is TApply::Applied. DeleteMenu returns whether it deleted, so Tmmainud clears the fields only then. PopulateTree stays, but it delegates to what is probably an existing MainMenuAddTreeNodes.

The edge cases have to survive the move. Frame() may be null, so MainMenuOf(nullptr) must yield an edit whose Menu() is null, and every command must treat that as a no-op. The same applies when PopupsOf gets a null project. Selecting the top-level node must still clear the fields. The main-menu module must still refresh the preview after add, insert, delete and apply. The popup module must still rename popup references. The "already have a main menu" refusal, the delete confirmation and the nesting limit must come along too. So must the rule that a failed insert deletes the unplaced item. For the parent-not-found case in add, the item's name stays registered, and I should check that the module keeps or deliberately fixes that.

Beyond the dialogs, the headers change as well. Tmmainud drops InsertItem and RefreshPreview and gains Edit(). Its forward declarations give way to including MenuEdit.h, and the panel header does the same. The popup header's comment should speak of menu editing in general. The old Popup* helpers probably become unused, and I still need to check whether anything else calls them before removing them.

Tests should pin down the behaviour through both dialogs. Creating a second main menu is refused. Declining the delete confirmation leaves the menu and the fields alone. Add and insert place nodes at the right index under the right parent and rebuild the preview bar. A rejected rename changes neither the node, the entry nor mid. An accepted popup rename still updates the frames and controls bound to it.